When a banner load through our own network times out and the controller page answers it late, that late answer can be taken as the answer to the application's next load of the same banner. The page's answers name only the demand source, so the two loads cannot be told apart. The same happens when the test suite closes while its banner is still loading and the application then loads its own. The application must hear only its new load's own answer, the abandoned load must be withdrawn at the page, and no stray ad view may be left behind.

The banner road tests have a single `start(bannerActions)`. It installs a controller page whose `loadBanner` command always succeeds with an ad view at `kAdPagePath`. It also fixes `adapterTimeOutInSeconds` at 10 in the banner configuration. So no test here can make the page answer late, answer with a failure, or outlast a short timeout, and the race I care about cannot be expressed.

The race works like this. The mediation gives up on a banner instance after its timeout and reports a failure. The page is still working on that load. Its success or failure message carries only the demand source identity, so when it finally arrives, nothing ties it to the abandoned load rather than to the next one. I expect the fix has two parts. The mediation withdraws the load it gave up on by sending "destroyBanner" to the page. The native side drops any answer that belongs to a withdrawn load, including taking away an ad view a late success created. The rewarded video and interstitial road tests and a new publisher-level test cover the same ground for their formats and for message ordering. This file needs the banner end-to-end view.

I want the banner case to use the real configuration path, so I add a second `start(loadBanner, timeOutSeconds)` that takes the whole `loadBanner` command and the timeout. The old `start(bannerActions)` becomes a thin call into it with the same ad view answer and 10 seconds, so existing tests keep their behaviour. Changing every caller to the new signature would be noisier and gains nothing. The `answer(success, delayMs)` helper always includes the `adView` description, even for a failure. The page reads that description when it makes the banner, and by then the test may already have replaced the command for the next load.

The timings matter. The first load times out after 1 s and the page answers at 1.3 s. The test then immediately switches the page to answer the opposite way 0.3 s after the next load arrives, and loads again. Both directions are parameterized. A late success must not surface as "banner loaded", and its ad view must not linger. A late failure must not pre-empt the new load's success. After `settle(2000)`, well past the late answer's time, the listener must hold exactly two lines. The second line must be the new load's own outcome: a line starting with "banner loadFailed 509 " or "banner loaded". In the success case I destroy the banner and wait for the ad view count to return to its starting value. `QBNAdViewsManager` supplies that count, which is why its header is now included. The page must also have received "destroyBanner".

The test suite variant covers the other way a load gets abandoned. The suite starts a banner load with a 10 s timeout, and the page answers it at 1.5 s. The suite closes once the page has received `loadBanner`. A second later the application loads, and the page answers that load the opposite way 0.8 s after. The application must hear exactly one outcome, its own. The suite's bridge must hear nothing. The ad view count must end where it began. I do not assert "destroyBanner" here. How the suite's close withdraws its load probably deserves a separate look rather than being pinned in this test.

Parameter names "LateFailure" and "LateSuccess" keep the generated test names readable in failure output.